Templates reused from the cache ignore later changes to the engine's default configuration. If the tag delimiters or the base context change, the same text still gets the old compiled template. The cache should hand back a template that matches the settings now in force, so output follows the current configuration.

Right now QVTemplateCache::templateFromString keys m_templates on a pair of the source text and GRMustacheRendering::currentContentType(). Compilation copies the default configuration, which includes the tag start and end delimiters and the base context. So a template compiled under "{{ }}" is handed back even after the delimiters become "<% %>", and a new base context never shows up. The content type is the only setting the key reflects today. I'll replace the pair with a Key struct that holds the text, the content type, and both delimiters and the base context read from GRMustacheConfiguration::defaultConfiguration(). Clearing the cache whenever the configuration changes would need a hook into the configuration setters. Extending the key avoids that, and switching back to the old settings finds the earlier entry again.

The base context is probably a shared pointer, so equality is by identity, not by contents. A freshly built but equal context misses the cache. That is harmless, only a recompile. Key needs ordering or hashing to match whatever m_templates is, and the header declaring Key still needs a look. The test should check three things. Old-style tags stay literal under the new delimiters. The new delimiters render. A base context supplies "extra", and after restoring the old base context that output goes away.